The application test harness accepts properties only as a brace list written at the call site. A test that already has a set of properties, built up or shared between cases, cannot hand it over. The harness should accept an existing property set and behave exactly as it does with a brace list.

Today the property constructor of ApplicationHarness takes a std::initializer_list of Entries::value_type. It sets up process-exit capture, then wraps that list in Entries before calling writeData, then sets up the save folder. The default constructor delegates to it with an empty brace list. I'm adding an explicit constructor taking const Entries&, declared in the header beside the existing one, and moving the body there. The initializer_list constructor then only builds Entries and delegates, so the setup lives in one place.

One catch is that the default constructor's ApplicationHarness({}) probably becomes ambiguous once both overloads exist, since an empty brace list can match either one. I'll have it pass Entries() instead. Brace-initialised members like harness{{"enable_logging", "1"}} should still pick the initializer_list overload, but that is worth checking when it compiles. A test should pin down that a default harness still writes its defaults, and that both ways of passing properties give the same written data.